Today, stopping a multi-port station run from the console only reacts to Ctrl-C, and it does so by killing every port at once. It should take the program's stop signals in steps. A first stop should let boards whose flash write has begun finish and be recorded. A further stop should end everything at once. The operator should get a per-port line saying what happened, so interrupted runs stop cleanly instead of leaving half-written boards.

Right now CStation has two stop paths. Stop(port) clears running and restartDue, kills the burn timer, stops the running job and closes the port. FinishRun(message) loops over the lanes, calls StopUnlessWriting and kills the timer only when nothing is being written. The console runner installs its own SIGINT handler and just calls StopAll. I want one per-lane routine, StopLane(lane, step), that takes a StopStep (Finish or Now) from StopSignals.h. It clears the flags first so the job's end on the port's thread neither restarts the port nor starts a successor. It kills the timer only for Now, because a board that is being finished keeps its time-out. It then hands off to a shared ApplyStopStep on the runner, with the board number taken from the good and failed counts plus one. It closes the port and returns the operator's line.

ApplyStopStep(step) replaces FinishRun. It returns those lines by port, empty where there is nothing to say, and the station window prefixes each line with its port, as does the console when it runs more than one port. Stop(port) becomes StopLane with Now. The fatal-failure path calls ApplyStopStep(Finish). The destructor has to wait for each runner to go idle, because a stopped job's end still reaches its runner. Tests should pin down three things: Finish completes a board that is writing and keeps its timer, Now stops all ports immediately, and neither step restarts a port.